The test sources use inconsistent conventions. Helpers sit in a global anonymous namespace, and each file pulls in a different mix of using-declarations. Test classes also declare their slots with the `slots` keyword. I want one uniform layout across the test files so they read alike and build cleanly with Qt keywords turned off.

Today this validation test starts with `using namespace qx` and `using namespace qx::test`, then defines its message-text constants, such as YourName and FriendsName, in a top-level anonymous namespace. The test class declares `private slots:`. Other test files differ: some use individual using-declarations like `using qx::test::TestPlatform`, and some only `using namespace qx`. The `slots` keyword depends on Qt's keyword macros, which a QT_NO_KEYWORDS style build would reject.

I'll put the file-local helpers inside namespace qx::test, still within an anonymous namespace so they keep internal linkage. Only after that block come both using-directives, so the test class code stays unqualified. The slot section becomes `private Q_SLOTS:`, which works with or without keywords. The same layout needs to go into every test file. The constants remain reachable from the class through `using namespace qx::test`. No test behaviour should change, so the existing checks stay valid as they are.